The cards window has no way to mark cards as dead, meaning cards known to be out of play. An exact equity therefore still counts them as live. Users want to type any number of dead cards. Those cards should be kept out of every other box, and the count should leave them out of the deck.

Right now readCards walks kCardBoxes, which covers hole cards, flop, turn and river. For each box, readBox checks the parsed count against capacityOf(box). Too many cards, or some but fewer than capacity, gives a countMessage, and `complete` means the count equals capacity. A dead-cards box breaks that rule because any count is valid, including none. So in readBox I will return early for boxes where takesAnyNumber(box) is true. That early return hands back the parsed cards with no count message. It has to come after the duplicate check, so a card an earlier box holds is still refused. Dead comes last in the order, so a clash is reported on the dead box and the hole and board boxes stay clean.

The loop in readCards moves to kEveryCardBox. kCardBoxes probably stays as the four hand and board boxes for code that builds the hand and board. The boxes array in CardsReading grows to 5, and the window gains a fifth edit. Tests should check three things. A dead card is owned by CardBox::Dead. Any count gives no message. A card repeated from the board is refused.